When a long name or message is shortened to fit its width, the "..." can land in the middle of a character. A combining mark, variation selector or joined emoji part gets split from the character it belongs to, and the label then shows a broken glyph. Shortened labels should only cut between whole characters, the same way wrapped name lines already do.

FittedLabel first trims the text to maxWidth characters and adds "..." when it is longer. It then hands the rest to wxControl::Ellipsize with wxELLIPSIZE_END. Ellipsize cuts wherever the pixel width runs out, and it knows nothing about characters that extend the one before them. So a name made of repeated combining sequences can end on a lone base letter, or on a lone mark, right before the "...". I want to stop using Ellipsize, which also drops the wx/control.h include. I will do the cutting myself. When the text is no longer than limit and its measured width fits, I return it unchanged. Otherwise I collect the cut points: each index i > 0, up to limit, whose character platform::paths::CharacterJoins says does not extend the previous one. Width only grows as the prefix grows, so I use std::partition_point over those cuts to find the longest prefix that still fits with "..." after it. If no cut fits, I return "..." alone when that fits, else an empty string.

The header comment needs to say that the cut never falls before an extending character. The accept-dialog test should pass a name as the message too. It should check that the message line starts with the isolate mark, ends in "...", and holds only whole repeats of the test character in between.